The deletion window's tests cover message 13 for a related record and 13 then 36 with a retry for the checklist itself. Nothing covers what the user sees when another process holds a table's lock while a checklist is being deleted. The window should then show message 24, "Transaction cancelled", naming the locked file. It must delete nothing and leave the tables and the list exactly as they were. The existing message 13 case also only fails on one item with few around it. It should fail partway through a longer cascade, so that a partial deletion would be noticed.

The data-layer test for a cascade stopped by another process's table lock forks a child inline. Before forking it disconnects, because a forked child shares the parent's open file descriptions and their locks. The child opens Categories, takes that table's lock, reports 'y' or 'n' down one pipe and waits on another. I want the same situation one level up, in the windows test, so I move that fork-and-pipes logic into the shared test helpers as a small `TableLockInOtherProcess`. It reports whether the lock is held and releases on `Release()` or destruction. Both tests then use it, and the data test loses its inline fork code and its `sys/wait.h` and `unistd.h` includes. A helper is better than copying the block, because the close-your-files-first rule is easy to get wrong and belongs in one commented place.

In the windows test the fixture's seed objects probably keep table files open. So after `AddSample()` and taking the before-image I reset `seed_` and `seed_tables_`, then let the child lock Items. Opening the deletion window afterwards should give this process fresh descriptors of its own. The test should pin down that exactly one message appears. Its number must be 24, its title "Transaction cancelled", and its text "Error: (File Is Already Locked) attempting to frame the transaction on items.". After `Release()` the image must equal the before-image and the list must still hold four rows. Releasing before `TakeImage()` matters, since reading the tables while the child still holds the lock could itself fail.

For the message 13 test, I add Tea and Eggs under Home so there are five items. In key order (Bread, Eggs, Fix tap, Milk, Tea) the third cannot be deleted. That probably means two deletions have already happened when it fails, so an unchanged image really shows the whole cascade rolled back. I also update the file's header comment to mention 24.